If a timetable fails to load, the panel falls back to the empty default table and the current file name goes back to "Schedule.csv". A plain Save then writes that empty table straight over the user's real Schedule.csv, and the timetable is lost. Saving an empty table over a file that still holds a timetable should first ask the user and go ahead only if they agree. Every other save should behave as it does today.

Right now CmdSaveFile_Click takes window_.CurrentTimetable() and passes it to ScdSave under state_.values.ScdFileName without checking anything. After a failed load, the window holds the empty default table and the name is "Schedule.csv" again, so one click overwrites the file the load could not show. I only want to intervene when both things hold: the table being saved has no content, and the file on disk has some. I'll define "no content" as every cell empty except (0, 1), because the clock writes its own label there. If I didn't exempt that cell, no table would ever count as empty. I'll read the target with LoadTimetable using the same folder and edition. If that read fails, or the file is itself empty, there is nothing to protect and the save goes ahead without a question. Asking on every save would only add noise.

The question goes through the platform MessageBox with Question icon and YesNo buttons. Any answer other than Yes cancels the save without writing anything. The check sits in a helper declared next to AcceptFileName in the header, and it runs only when a table exists, so the existing failure path is left as it is. The test extends the load-failure case. Answering No must leave Schedule.csv byte-identical to the week table, and the last message must have YesNo buttons. Answering Yes must show the normal "saved" message and change the file.